When a user picks an existing file in a Save As dialog, the dialog's own "replace?" question and the later write are not linked. Another program can change or replace the file between the question and the write, and the save then replaces something the user never agreed to. The save flow should put the overwrite question itself, so the user's agreement refers to the file that is actually written. The scripted test prompter also has to be able to drive this flow. It needs to record where a file dialog opened, and to run an outside change to the file as the dialog closes.

The Prompter interface is getting a save dialog that asks no overwrite question of its own. The caller puts that question, so it can take down the file it asked about; that seems to be what common/SaveChoice.h's chooseSaveName does. ScriptedPrompter implements Prompter, so it has to override the new method. So does its inner WindowPrompter, which wraps each call in asking() so that the recorded asker is the window. Today openFileName and saveFileName in the scripted prompter ignore the start argument. Each records a call and pops a plain QString from m_files.

For the tests I want two things. First, Call gains a start field, filled through record. I give record a defaulted start parameter so the message-box path does not change. Second, a queued file answer can carry a meanwhile callback, as message answers already can. That lets a test write to the file at the moment the dialog closes, before the caller looks at it. So m_files becomes a list of path-and-callback pairs. A shared nextFile pops the next one, runs the callback if it is set, and returns the path. An empty queue still yields an empty path, as before. The one-argument answerFile stays and pushes no callback, so existing tests keep working.

saveFileNameUnasked simply forwards to saveFileName, so it is recorded as a SaveFile call. The scripted prompter never puts an overwrite question in either case, so I see no need for a separate Kind. The questions the caller now puts show up as message calls. Tests must account for them. Save As onto the same file now yields the replace question followed by the modified-by-another-program question. Save As onto another file yields one more message than before. The tests should also pin down that a meanwhile change made as the dialog closes is caught before the write.